On an ISP run, when the target never answers Programming Enable (no power, no clock, wrong RST level, swapped MOSI/MISO), the programmer carries on and reads or writes garbage. For the adapters that can tell, the run should stop with a clear error listing what to check, and the four bytes received should be reported. Separately, the byte-write poll count is slightly too high for some timings.

Today the 4-byte algorithm's EnterProgramming sends the Programming Enable group and throws away what came back. A chip that accepted the command echoes 0x69 in the fourth byte (kDataByte), but nothing looks at it, so a dead target goes unnoticed until the data is wrong. I want to keep those four bytes in the IspAlgorithm base class, copied from the cable's receive buffer right after the group, and expose them with an echo test. That way the programmer can report the answer for any algorithm and decide whether to stop. An algorithm that never stores an answer stays all zeros and counts as not echoed, so its enter path probably needs the same call before its lines claim to check the echo. The copy also assumes the receive buffer holds at least four bytes, which I should confirm. The stop/continue decision belongs on the lines (checksEnableEcho), not the algorithm, because the parallel cables should keep their old behaviour. IspProgrammer then needs to split RunWorker so that EndRun still runs when entry fails. Tests should pin the stored bytes and the echo result for a 0x69 and a non-0x69 fourth byte.

While I'm here, PollsPerWrite overcounts. Each read-back answers in the last quarter of its instruction, and read-back k starts k − 1 instructions after the write ends. So the last poll only needs k·instruction − instruction/4 to reach the cycle. That gives ceil((cycle + instruction/4) / instruction) instead of ceil(cycle / instruction) + 1, and for some ratios it is one fewer. Non-positive instruction times still return 0. A test should cover ratios where the two formulas agree and where they differ.